The boot image checker's detection tests carry overlapping rows, and the wider test suite is being trimmed of cases that add no coverage. Drop the case whose behaviour another row already exercises, so the data table stays short and each row earns its place.

In detections_data, the "boot header only at 0x800" row builds a 0x1000 image with BootTag at 0x800. It expects header address 0x800, a true result, 0x80000000, a LogWarning and the message that flash config can not be located. The next row, "0xFCF9 tag at 0x800 with boot tag", puts 0xFCF910BF at 0x800, and its comment says the boot tag test applies there instead. So it probably reaches the same header-at-0x800 path, plus the more interesting case of a tag that looks like flash config but is not. The plain 0x800 row therefore probably adds little, and the 0x0 row already covers the header-only warning.

I delete just that one row and leave the detections test function and the other rows alone. That matches the pruning of redundant rows in the other test files. Before committing, I still need to confirm that the remaining 0x800 row really asserts the same address, result and warning text, so that no check goes untested.